The File menu has no way to list recently opened sources, so reopening one means browsing for it again. Menu 1 should list the recent files from item 10 down. A file in the current folder shows by name alone. Any other shows its last folder name, a slash and the name. Entries are lower case, kept short with their ends preserved, and followed by a separator and the leave item.

Settings already keep the recent list (settings.recent, read and written with WIN.INI), but nothing turns it into File menu items. I'll write one routine that fills menu 1 from item 10 and returns the index of the leave item. Each label is the file name when its folder matches currentFolder, compared without case and with trailing slashes trimmed, so "/work/" and "/work" count as the same folder. Otherwise the label is the last folder component, a slash and the name. Then two limits apply. I drop characters from the front while TextWidth is 256 or more, then lower-case the text, then keep only the last 32 characters. Keeping the end matters because the file name is the useful part.

With no recent files there is no separator, so the leave item sits at 10. Otherwise a disabled "-" follows the list and the leave item sits at count + 11. The leave text is MENU 18, cut to 32 characters. Item 9 is disabled, and every slot after the leave item up to 15 is cleared and disabled, so a shorter list leaves no stale entries. I'll also declare the routine in the header. A test should pin down the empty case (returns 10, item 11 empty), a same-folder name with a trailing slash, a different folder, a long folder that gets trimmed to its end, and the separator being disabled while the leave item is enabled.